Compaction, backup and restore of the shared database all behave as if this station were the only user. Compaction can replace the file while another station has it open and is writing. Backup copies raw bytes without checking that the work set opens with the password or holds the system's tables. Restore can swap the file out from under stations that keep working on the old one. All runs share one fixed temporary file name. I want each of these to refuse, with a clear message, when another station or program is using the file. A backup must be a consistent, valid copy and must never be written over the work set itself.

Today `compactAndRepair` receives a fixed temporary path, which `compactionTempFile` builds as Tmp.dat in the program folder. It refuses if that file exists. Otherwise it opens the database, exports a checked copy into the temporary file, puts the copy in place with `replaceWithCopy`, and reopens the database to purge broken rows. Nothing stops another station from writing between the export and the replacement, so those writes are lost. A station that opened the old file also keeps using a file that is no longer the database. `backupTo` is a bare byte copy with no password. `restoreFrom` checks the source and then only opens the work set to play back a journal, which is `settleJournal`. No exclusive hold covers the replacement.

The cause is that nothing holds the database against other users for the length of a run. The engine's own locks last only while a transaction is open, so they do not cover this. I'll take a file-level exclusive lock, a `db::UseLock`, and keep it from before the export until the purge has finished. Both opens of the database go through that lock, so the connection cooperates with it instead of fighting it. `holdAlone` waits up to `db::Database::openBusyTimeout()`. If the lock stays busy, it turns the engine's busy result into a message telling the operator to quit Keln on the other stations. Any other failure is passed through unchanged. Restore takes the same lock on the work set around `replaceWithCopy`. The separate journal settling can then go, though I still need to check that a pending journal is dealt with on the next open under the lock.

The fixed Tmp.dat collides whenever two runs, or the exit backup and a compaction, happen at once. Instead I give each run its own file in a temp folder through `db::RunFile`. So `compactAndRepair` now takes a folder, and `compactionTempFile` goes away. Leftovers from interrupted runs are still never deleted by compaction. It lists every one with `leftoverRunFiles` and refuses, naming them all. The exit backup, by contrast, clears leftovers that no run is writing. A missing database file gets its own message, checked before the lock is taken.

For backup I considered keeping the byte copy and simply taking the lock first. But a backup should not require the other stations to quit. Reading through an open connection with `copyOpenDataSet` gives a consistent image under the engine's own read locks. Opening with the password and running `checkSystemTables` means a wrong or foreign file is never copied over a good backup. Because of this, `backupTo` now needs the password, and its callers must pass it. I also refuse a destination whose canonical path equals the work set's. Replacing the work set with a copy would cut off every station that has it open.

On restore, `checkSystemDatabase` and the separate `checkDatabaseFile` call merge into `db::checkWorkSetCopy`, which reads the whole source before anything is touched. The restore-from-exit-backup path and the exit backup code should move to the same helpers and wording. The busy text there changes to match. All callers of the old signatures and of `compactionTempFile` need updating.

For tests I add `setCompactionStepHook`, which fires a "copied" step after the export and before the replacement. A test can use it to try opening the database from a second connection and confirm that it waits or is refused. It can also drop a file mid-run. Tests should pin down several behaviours: the busy message when another holder has the file; the refusal that lists leftover run files; the refusal to back up onto the work set; a restore that leaves the work set untouched when the source is damaged or the file is in use; and that the compaction's temporary file is removed afterwards.